When "Plot gaze data" runs without a targeted AOI column, every sample is drawn in one colour, so you cannot see which AOI each sample lands in. The samples should be coloured by the AOI they fall in at radiusAnalyze, with a legend naming the AOIs and each AOI's share shown in the status bar.

Today plotData in the header takes only the root window and a gaze-file question. It draws the configured gaze data as the one gaze layer and, with a gaze format set, shows the valid-sample counts in the status bar. Finding the AOI a sample falls in needs the target point file, and plotData has no way to ask for one. The simplest fix is to give it a second question, a FileQuestionFn for the target file, next to the existing gaze-file one. Actions::plotData then passes getTargetFile the same way it passes getDataFile. Asking only when needed keeps the current behaviour when a targeted AOI column is set. If the user cancels, the samples keep one colour and nothing fails. I also need to update the doc comment.

The colouring itself can reuse the gaze-layer machinery the CLI's --by-found-aoi path uses: readFoundAoiColoring and FoundAoiCounts, with the counts turned into text by foundAoiText. It is probably cleaner for plotData to clear nothing and just set byFoundAoi when originColumn is empty. Every existing test call needs a third argument. I'll use a noTargets question that fails if it is asked, so those tests show that a set column never asks for targets. A new test should write targets and gaze at two AOIs plus none. It should then check the per-AOI colours, the legend names, including the unnamed one, and the status-bar shares.